Keys kept on removable media are usually reached through a link, such as a symbolic link or shortcut, to the real file. Reading such a key today fails as "unreadable" even though the file behind the link is fine. Reading a file should follow a link and behave exactly as if the target file were named directly. Missing files, folders and over-limit files should still be reported as they are now.

Today `read_file_bytes` asks `path_kind` first and rejects anything that is not `PathKind::file`. It then asks `file_size_on_disk` for a size, checks it against `limit`, and reads exactly that many bytes. A link probably fails one of those metadata checks: either it is not classed as a plain file, or its size comes back unknown. So the key is turned away before anything tries to open it. Adding link handling to `path_kind` would fix only one of the queries. I would rather drop the metadata step entirely, open the path with `open_file`, and read in 64 KiB chunks. The read returns `too_large` as soon as the running total would exceed `limit`. This also handles a file that grows while it is read, because nothing relies on a size measured up front.

The outcomes need care. If the open fails, I call `path_kind` only then, to tell `missing` apart from `unreadable`. A folder may open on some platforms, so `ferror` after the loop has to report it as `unreadable`. Tests should pin down that a symbolic link to a key reads the same bytes as the key. An empty file should read as empty. A file of exactly `limit` bytes should be accepted, and one byte more should give `too_large`. A missing path should give `missing`, and a directory should give `unreadable`.